In the scenario open dialog, the editable name box auto-completes case-insensitively. Typing "b" and pressing Return turns it into a remembered "Base", even though scenario names are looked up with their exact letter case. Typed text should only be completed to names that match its case.

ComboBox2 is editable with NoInsert, and it relies on the completer a QComboBox creates by default. That completer matches case-insensitively, so a lowercase prefix completes to a remembered name with capitals, and Return then accepts the completed text. Opening a scenario looks the name up exactly, which the existing OpenLooksTheNameUpExactly test relies on, so the completion quietly turns what the user typed into a different name. The simplest fix is to make the existing completer case-sensitive, which keeps completion of matching prefixes. Replacing the completer or turning completion off would lose that behaviour for no gain.

A test should store a scenario named "Base" and open it once so the name is remembered. It then shows the dialog, clears the edit text, types "b" into the line edit, presses Return, and checks that currentText stays "b".